Several end-to-end tests repeat the same hand-built settings text, which makes Velarim start in a given picture folder. Each copy spells out the section name, key and canonical path anew, so any change to the format means editing every test. One shared way to produce that text is wanted.

Today the print road test builds its settings by string concatenation: "[Verzeichnisse]\nletztes=" plus the folder's canonical path as UTF-8 plus a newline. The same expression appears in the portrait print test, the slides drag fixture, the close test and the save-as test. The duplication is the problem. If the ini section, the key, or the canonicalisation rule ever changes, every copy has to move together, and a missed one fails quietly. That failure would look like a first start in the wrong folder, not like an error.

I'll put one helper, LastFolderSettings(folder), in the shared test support beside VelarimOptions. It returns the same QByteArray, so behaviour stays identical, including the canonical path, which matters where temp directories resolve through symlinks. A whole-options factory would be more than needed, because some callers build VelarimOptions inline and CloseTest returns it from its own method. Every call site then passes the folder's path. No new test is needed, since the existing tests still have to open in their folder.